The editor commands (roster editing, pairing editing, moving an employee on the roster, and the pairing detail popup) reach everything through the main window object. They use it for the document, the UI port, the command table, the grid, the pairs window and the build commands, and each collaborator is looked up at run time. If a lookup fails, the feature quietly does nothing. The editor commands should instead be given exactly what they depend on, so they can be built and tested without the whole main window. They should also stop relying on the shell headers.

Right now EditorCommands takes a TqmWin and keeps it as win_. The constructor gets the command table from win.Commands() and pulls the grid with GridOf(win). It then assigns the grid's openMoveDialog and openPairingDetail callbacks. It reaches the pairs window through grid.PairWin(), which can be null, and the build commands through BuildCommandsOf(win), which can also be null. Every handler calls back into win_ for the document, UiPort(), window() as the dialog parent, CloseBuiltView(), DocumentChanged() and viewport()->update(). It also calls the free function RefreshToolbarFigures(win_). Because of the two nullable lookups, a missing PairWin or BuildCommands silently drops the pair-window detail hookup and the post-edit Build/ShowValidation calls. That makes the install order between these objects matter without anything saying so.

The other modules are moving to an AppContext that offers Document, UiPort, Commands, Notes, View and Preferences. BlockGrid, FileCommands and TBidsWindow now take the context plus explicit collaborator references. I'll follow the same pattern here. The constructor becomes EditorCommands(AppContext&, BlockGrid&, TPairWin&, BuildCommands&). The QObject parent becomes ctx.View(), which keeps the same lifetime the window used to give. The grid and pairs references are only needed to wire callbacks, so I don't store them. BuildCommands is needed in EditPairings and EditRoster, so I keep it as build_. With references instead of lookups, the null checks go away, and ShowValidation and Build(true, true, false) always run when their branch is taken.

A few pieces still need replacing. BlockGrid is switching from std::function members to signals, so I connect to moveRequested and pairingDetailRequested. TPairWin still exposes openPairingDetail as a callback, so I keep assigning it directly. builtViewClosing now comes from ctx.Notes() and not from the window. The dialogs take ctx_.DialogParent() where they took win_.window(). Repaint becomes ctx_.RepaintView(), and the figures refresh becomes ctx_.RefreshFigures(). TPairTextWin has to accept the context instead of the window, so its constructor needs a look and a matching change. EditorCommandsOf(TqmWin&) goes away along with the window-based lookup. Any callers that used it need to get the object from whoever installs it. InstallEditorCommands takes the same four arguments, and the caller that installs it has to pass the grid, pairs window and build commands it already has. That means BuildCommands and TPairWin have to exist before this runs, so the install order needs checking.

I considered keeping TqmWin and only adding accessors, but that leaves the dependency on shell headers, which this refactor is removing elsewhere. Passing the whole context without the collaborators would just move the nullable lookup into the context. Explicit references make the dependencies visible at the construction site.

The behaviour of the handlers stays the same. EditPairings still warns when lastPairIndex is negative. The password prompt still returns early on nullopt. The unlocked path still closes the built view, runs the editor, and notifies before showing validation. Falling back to index 0 for an invalid first index is kept. MoveEmployeeOnRoster still bails on a non-employee row or a negative empNumber. OpenPairDetail still closes any existing detail window and rejects out-of-range p or d, checking d against TPair::kDays.

Tests should build EditorCommands against a fake context and real or stub collaborators. They should check four things: emitting moveRequested on the grid reaches the move dialog path; builtViewClosing on Notes closes the detail window; EditRoster on a built schedule calls Build on the supplied BuildCommands; and an unlocked EditPairings calls ShowValidation. Another useful case is that EditPairings with no pairings shows the "Pairing Editor Error" message and never asks for the password.